The mirror check reads only stored pages. Links inside downloaded style sheets, such as url() and @import values, are never checked, so a broken background image or imported sheet passes unnoticed. The check should also read stored style sheets, verify their links, and report how many style sheets it read.

Right now CheckMirror walks the onDisk addresses, maps each to its stored path, and skips anything that IsPageFile rejects under pageTypes. Each page read adds to check.pages, and ForEachPageLink feeds its links into WhyLinkIsBroken. A .css file never passes that filter, so its url() and @import references are never counted or checked. I'll let a file through if it is a page or a style sheet (IsStyleSheetFile). The same lambda goes to ForEachPageLink for pages and to ForEachStyleLink, starting at offset 0, for sheets, so local and online counting and broken-link reporting stay in one place. Sheets get their own counter, styleSheets, rather than inflating pages, and the header comment needs updating to match.

Edge cases. The seen set still dedupes sheets reached by several addresses. Unreadable sheets are skipped like unreadable pages, without being counted. A relative url() is resolved against the sheet's own path, since *stored is passed. Tests should cover these points. A sheet with a url() to a missing image should appear in broken with the sheet's relative path. The styleSheets count should be right. A page counted in pages must not be counted in styleSheets.